The test ReplacingAContainerUnderAnotherPassword rejects some crash states that are valid. When a torn header write leaves a container that is not readable under the new password, the test accepts only the old container opening cleanly with its old content. But the old header can also be refused as interrupted, and its salvage can legitimately give the old content or none of the new. The test should accept those outcomes too.

Right now, in the branch where Judge under the new password gives "refused" with a reason starting "refused as", the test judges the stored bytes a second time under c.Old. It passes both the before-content and the after-content as old. It then accepts the state only if that second Judge returns an empty reason and foundOld is "before". That means only a clean open of the old container passes. An old header that is itself marked interrupted, which is possible if an earlier write under the old password was in progress, is refused as a failure. Yet its salvage may still give the old content, or nothing of the new content yet. Both are consistent with "the old container survives".

I'll pass an empty Bytes as the after-content to that second Judge, so there is nothing new for it to find under the old password. I'll then accept any foundOld except "after". This allows "before" and the refused-with-old-or-empty salvage outcomes. It still fails when the old header somehow yields new content. I probably need to check how Judge handles an empty fresh argument and which found values it can produce. The comment above the test also needs updating: the salvage may give the old content as well as the part copied.